The stored report description text form now has a fuzz target, but the replay test never runs it. Its seed inputs and any failing inputs saved for regressions are not checked in ordinary test runs. The replay suite should run them the same way it already runs the page store, data set and expression targets, so a parser regression shows up without a fuzzing session.

The replay test file has one test per fuzz target. Each test calls Replay on the target's seed directory under fuzz/seeds/<target> and on its regression directory under tests/report/fuzz_regressions/<target>, adds up the number of inputs replayed, and expects a count above zero. That last check catches a target whose directories are all misnamed or empty. The expression replay already follows this pattern. The new report_text parser takes untrusted file contents, and its depth and geometry limits are the kind of code where a crash found once should be replayed on every run. So I am adding a StoredDescriptions test that replays fuzz/seeds/report_text and tests/report/fuzz_regressions/report_text through rptfuzz::ReportText. I also include fuzz/report_text_fuzz.h and extend the header comment to list stored descriptions.

I am not adding a generic loop over all targets. The separate tests make it obvious which target failed, and they keep matching the existing style. Because of EXPECT_GT(n, 0), at least one input must exist under fuzz/seeds/report_text or tests/report/fuzz_regressions/report_text or the test fails. I need to check that this directory exists and is populated, and that the regression directory either exists or is tolerated by Replay when it is missing. I still need to look at how Replay handles an absent directory.